The pure calculation class that holds the per-specimen formulas is called SpecimenCalculation, but the rest of the code and tests talk about samples (SampleSpecimen, sample data). The mismatched name makes the formulas harder to find and talk about. The class should be renamed to SampleCalculation everywhere it is used, its header, source and test included. Behaviour and results must stay exactly the same.

This bench file times one record's calculation against the floor. It selects the record's E2 rows into a vector of Row structs that hold SpecimenCalculation::Inputs. It then runs R::calculate on each row, with R aliased to SpecimenCalculation, and writes the results through one prepared INSERT OR REPLACE into A2 inside a transaction. Nothing here depends on the class name except the include, the Inputs type, the alias and the header comment. So once the class itself is renamed, this file only needs those spellings updated. I also move the include so it stays in alphabetical order, after ProgressReporter.h and before Schema.h.

I am doing a plain rename rather than adding a typedef alias for the old name. Keeping both names would bring back the same confusion the rename is meant to remove. The class is a pure function with no persisted identity, so nothing outside the build refers to it. The header, the source and the test move to the new name, along with the test class and its .moc include. The other users also need updating: clsBERECHNEN, the second floor bench and the saturation diagram test. The header comment that says "the formulas are SpecimenCalculation's" changes too. The existing bit-for-bit formula test, once renamed, should still pass unchanged, which shows the results are identical. A clean build with no leftover reference to the old name confirms the rename is complete.